The undo history keeps every imported user wavetable's cycles for the whole session. That holds even after no undo or redo step can reach them any longer, for instance when a new edit clears an undone import. Repeated imports therefore keep growing memory. The history should hold a table's cycles only while some remaining step still refers to that table.

Today EditHistory's userTables map fills up with the cycles of every user table a snapshot named during the session. Nothing ever removes an entry. Once steps fall off the end of the history, or a new edit discards the redo side, those cycles stay alive for no purpose. The fix is to prune the map from the steps themselves. I collect every wavetableContent id that any kept step's snapshots name, using steps.forEachState, and erase the map entries outside that set. I run this after endEdit pushes a step, which is when old steps can be dropped and the redo side gets cleared. I also run it on the early return when before and after are equal, which probably covers the case where an undo was followed by an edit that changed nothing.

To let a test see this, I expose keptUserTables() returning the map's size. The test should import a second table and expect two kept tables. It then undoes, makes an unrelated edit, and expects one. The first table must remain because steps still name it.